The config loader now lets integers of any size through: values beyond 64 bits are kept exact. The config code around it still assumes every integer fits in int64 or uint64. A huge integer given for a numeric key is not recognised as an integer, so its type check fails, and a negative one escapes the "negative value" check. A buffer size key such as max_session_size holding an out-of-range value gets mangled or throws an unhelpful error. Big integers should be accepted wherever integers are. Negatives should be caught, and an oversized buffer size should fail clearly, naming the key.

Right now kinds_of maps JSON value types to the kinds the checks accept. It knows the object and array cases, but the binary type falls to the default and yields 0. That matters because the reader stores an integer beyond 64 bits in a binary-typed value. So a value like 123456789012345678901234567890 for worker_timeout is rejected as the wrong kind, not treated as an integer. is_negative only looks at signed integers and floats, so a big negative integer never reads as negative. decimal formats through std::to_string of int64 or uint64 and has no text for a big integer. as_int64 calls get<std::int64_t>(), which quietly wraps a uint64 above INT64_MAX and cannot handle a big integer at all.

I'll lean on the shared JSON helpers rather than reinvent the checks here. In kinds_of, binary becomes kInteger | kNumber when json_is_big_integer says so and 0 otherwise, so real binary blobs stay unaccepted. is_negative becomes a sign test on json_number_as_double, which covers every numeric form, big ones included. Even when the magnitude overflows a double, the sign survives, and the sign is all I need. decimal keeps its boolean case and otherwise takes json_integer_text(v).value(). Callers only reach it with integers or booleans, so the value() is fine. I could have kept separate int64 and uint64 branches and added a third for big integers, but one text path keeps the formatting in one place.

as_int64 is the spot that can't simply widen: the three buffer sizes really must be 64-bit. It keeps the boolean case and passes signed int64 straight through. A uint64 passes only when it is at most INT64_MAX. Everything else throws an OverflowError of the form "Invalid value for <key>: <decimal> does not fit a 64-bit integer". That is why it now takes the key name, and reload passes "max_session_size", "max_request_size" and "max_response_size". The edge cases are 18446744073709551615, which is a valid uint64 but must still fail, and large negatives beyond 64 bits. Both go through decimal so the message shows the exact digits as written.

Tests should pin down several things. A negative big worker_timeout must give the usual negative-value error. A big integer for a boolean key must report 'integer' as its kind. Big integers in listen_port, batch_timeout, batch_limits and elsewhere must load and round-trip exactly. Each buffer size key, with a big positive, a uint64-max or a big negative value, must load through json_config_from_file but make VarnelConfig fail with that exact OverflowError text. Other readers of worker-timeout and response-size elsewhere probably need matching treatment too.